The folder monitor loses track of changes in several ways. Names handed to a running backup vanish from the stored queue, so a crash mid-backup forgets them. The queue reaches the settings file only after a backup. Watcher errors are neither logged nor shown, and a watched folder that disappears and returns is never watched again. Renaming or deleting a subfolder leaves its files unqueued or stale. A destination folder that does not exist yet counts as unavailable. After any lost notification or unclean exit, the monitor should compare the tree with the backup and queue what is missing.

Today `MonitorEntries` stores only `FileList`, and `StartBackup` clears `FileList` the moment it hands the names to a `TBackupThread`. The settings are saved through `SaveSettings`, which the header documents as emitted at the end of every `StartBackup`. So there is a window in which the queued names exist only inside a thread. If the program ends then, they are gone. I want to keep a per-task `InFlight` copy of what the thread took. The thread reports each finished name through a new callback so the name can be dropped, and `MonitorEntries` stores `FileList` plus `InFlight`. When a thread is released, whatever it did not finish goes back into `FileList`. A small `ReleaseThread` helper replaces the bare `BuThread.reset()` calls in `StartBackup`, `FreeFinishedThreads` and `StopMonitoring`. I still need to check which thread the done-callback runs on before it touches `InFlight` and starts a timer.

Saving on every watcher event would hammer the settings file. Instead, a single-shot timer started on the first change and firing after `QueueSaveDelayMs` batches a burst into one save. `QueueChanged` starts it only if it is not already active, so a steady stream of events cannot keep pushing the save back.

Watcher errors currently have no handler. I want to subscribe with `SetOnError`, log each error through a `LogNow` that opens today's log file outside a backup, and keep the text for `InfoDirectoryLines`. When the error code is `ErrNotifyEnumDir`, notifications were lost, so the entry gets a catch-up flag. A watcher that has `Ended()` while its folder exists again is restarted on the timer tick and also caught up. `CatchUp` walks the tree without following symlinked folders, skips names already queued or in flight, filters by `FileCounts` and regular files, and queues a file only when its destination copy is missing or older. When the destination is unavailable, `CatchUp` returns false and the flag stays set so it is retried. A flag for an unclean previous exit makes every entry catch up once its watcher starts.

`DirChanged` returns early for any name that is a directory, so a folder renamed into place brings none of its files into the queue. Removing or renaming away a folder leaves its queued children behind. A removal should drop the name and every queued name below `name/`. A `waRenamedNew` folder should have its tree queued through the same walker, with no destination comparison, since it is new under that name. Made or moved-in folders report their files individually, so I leave those alone. I also switch to `JoinBackupPath`, which lets the folder decide the path form.

`ResolveDestination` required the destination or its parent to exist. Since the backup creates missing folders, only a known mount point with nothing mounted should count as unavailable. That changes the existing unavailable-destination test, which now has to install a volume table with a known, empty mount point. In `StopMonitoring`, the last backup ran before waiting for running ones, so an entry still busy skipped its waiting files. I need to wait first and close the log unconditionally. Queue lines should also show readable file names.

Tests should pin down that in-flight names survive in `MonitorEntries` until done and are requeued after a failed or stopped thread. A burst of events should produce one `SaveSettings`. Removing a folder should drop its children, and renaming a folder in should queue its files. A catch-up should queue only missing or older copies and log the count. An enumeration error should trigger a catch-up, and a vanished folder should be rewatched when it returns. A fresh, not yet existing destination path should be available.